Pages bound through the record binder have no way to bind a combo box chosen by its text to a fixed-width text field, such as a channel list or a reduced list. They also cannot fit a one-off translation into the binder's rows. Such controls must be handled outside the binder, so they miss its ordering and checks. Both cases should be bindable like the others.

The binder already builds rows for combo indices, numbers, check boxes, radios, MAC edits and static text. Each row pairs its controls with an exchange that runs through CDataExchange in either direction and leaves in `text` what the row's checks see. A combo whose value is its visible text, stored in a char array, has no row kind. I'll add one templated on the array size N, just as the other char-array fields are handled. On load it takes the field through FieldText(f, N) and lets dx.ComboText select the matching entry, falling back to the first. On save it writes the current text back with SetField. A missing widget makes it a no-op, matching the other rows' `if (!c) return`.

Some pages translate values in ways no generic row fits, like an index times ten. I'll add a Custom row that takes the controls and a callback receiving dx, the typed Record, and text, so it keeps its place in row order. Tests should pin loading "11" and 10, then saving index 1 as "6" and index 2 as 20.